When an engine sits in a connection cycle and also feeds another output, it renders only every other block, because the pull that comes back around the cycle is not counted toward the period. It should render once per block and still let the cycle hear the previous block.

Today `RenderStep` treats a period as one pull from each active output. On the first pull it counts the outputs and renders, then increments `StepCounter` and resets it once it reaches `ActiveOutputCount`. A pull that arrives while `StepRunning` returns `KeptSignal` at once and is not counted. But that pull comes from a real consumer, one of the active outputs, so the counter falls one short every period. With two outputs, the outer pull leaves the counter at 1. The next block's first pull then only completes the old period and skips rendering. The engine renders every second block.

I will count the re-entrant pull. It only counts while a period's render is under way, which I mark by setting `StepCounter` to 1 before `RenderStepMeasured`. A call arriving while `StepRunning` with the counter at zero comes from some render that `RenderStep` did not start, so I leave it uncounted. The re-entrant increment can take the counter to the limit or past it, and the `>=` reset after the render covers that. The header comment on `RenderStep` needs the same rule. A test should build a cycle where the engine has a second consumer and check that it renders on every block, not every other one.